Across the test suite, checking that a call throws a CmsError with a particular number is written out by hand each time as a try, an ADD_FAILURE or FAIL, and a catch. That boilerplate is long, repetitive and easy to get slightly wrong. We want one shared way to state it, and tests that also check Source or Description should still be able to inspect the caught error.

Right now each test, including the archive-path loop in ArchiveCommonTest, wraps the call in a try. It reports ADD_FAILURE, with the refused path as the message, if nothing is thrown. In the catch it checks e.Number() against the expected code, here 8000, and then checks e.Source() against "FilePath". The same shape turns up in the tag-name, flag, form-reader, field-tag, channel-tag and template-common tests. Some of those only care about the number. Others care only about Source, so they want any number. I'll add a helper in support/Expect.h, test::ExpectCmsError. It takes a callable and an expected number, or test::kAnyNumber, and returns the caught CmsError by value so the caller can go on to assert Source and Description.

Returning the error is better than a bare expect-throw macro, because gtest's EXPECT_THROW leaves the exception out of reach. What the helper does when nothing is thrown, or when a different exception type is thrown, still needs deciding. Probably it records a failure and returns an empty error, and the later Source checks then simply fail too. In the loop, the lambda captures root and refused by reference, and I keep the "<< refused" tag on the Source check so a failure still shows which path it came from.